Setting up the app library store for the running program is awkward: every caller has to wire the folder scan, catalog load and refresh, favourites and watch list service, info and update services and user defaults by hand. Matching installed apps to the catalog is also limited to a bundle-id or exact-name hit, so apps with slightly different names go unmatched. I want a one-step way to build the live store, optionally with a given catalog service, and richer catalog matching whose setup work is not redone on every row rebuild.

Today the store keeps the catalog as a plain optional CatalogIndex. Each rebuild runs buildRows in the source file's anonymous namespace. For every installed app, exactMatch looks the lowercased bundle id up in byBundleId, then the lowercased name in byName, and resolves the slug through apps. Anything else gets no match and so no version cells. Richer word-based matching needs the catalog prepared first, for example its names broken into words. Doing that inside buildRows would repeat it on every rebuild, even though rebuilds happen far more often than the catalog changes (info and update refreshes, for instance). So I hold the prepared matcher as the catalog member itself, an optional MatchService, and build it once in a new useCatalog step whenever a load or refresh yields an index. An empty optional still means "no catalog", and rows then carry no match, as they do now. Row assembly moves out to RowBuilder, so the local helpers go.

For construction I add two delegating constructors. One takes only the source store and makes a CatalogService at Constants::catalogURL() with the default refresh interval, the default cache file and the shared HTTP client. The other takes a shared CatalogService. The load and refresh lambdas capture that shared_ptr, so the service lives as long as the operations do. The scan comes from a static liveScan() that runs scanInstalledApps() on the calling thread. The favourites come from a LibraryService over a LiveFirebaseDatabaseClient. The info and update slots are passed as null, so the full constructor probably substitutes live services for null. I still need to check that.

Tests should pin down that a given catalog service is the one used for both load and refresh. They should also check that bundle-id matches still win, that the prepared match is rebuilt only when a new catalog arrives, and that rows stay unmatched when no catalog loads.